The generic text-input helpers (the line reader, token splitter, number parsers and the non-finite error text) live in the `tools` namespace. That namespace also holds domain code such as the fault-line parsing. The file-format helpers should have their own namespace, shared by every reader: dynamic parameters, stations and faults. That separation keeps general parsing code apart from domain logic, and callers and tests have to use the new names.

The dynamic parameter reader opens the file with `tools::LineReader` sized by `FILE_MAX_PATH`. It splits each data line with `tools::split_tokens` and rejects lines with fewer than 3 tokens. It reads the order with `tools::to_int32` and the valid and rise times with `tools::to_finite_double`. A bad number is reported through `tools::not_finite_detail`. These are all generic format helpers. They belong in `formats` now, while fault-specific helpers such as `read_fault_line`, `non_finite_fault_column` and `kFaultNameColumns` stay in `tools`.

I only requalify the names in this reader: `LineReader`, `split_tokens`, `to_int32`, `to_finite_double` and `not_finite_detail` move from `tools::` to `formats::`. The behaviour stays the same: the same checks, the same error text, and the same `flag` rule (`validTime <= 0.0 || validTime < maxTime`). The station and both fault readers need the same renaming, and the station writer moves to `formats::open_file`/`close_file`. The helper tests move with the code and switch namespaces. Their expectations stay unchanged: atol/strtod semantics, rejection of NaN and infinity, and the exact `not_finite_detail` strings. That shows the move is purely a rename. I still need to check that this file's includes reach the header declaring `formats`.